The SDL window's idle wait burns a lot of processor time. It gets to the frame deadline by spinning or polling until the millisecond clock turns over, which costs a large share of the game's CPU. The wait should still wake on time, land on the tick, and stay responsive to events, while leaving the processor mostly idle.

Right now IdleUntil takes the time left before the deadline from SDL_GetTicks and passes it to IdleTimeoutMs. That function keeps back a one-tick margin (kWakeMarginMs), so the queue wait ends about a millisecond early, and once the time left is within the margin it returns 0. The remaining stretch is then covered by spinning, or by polling the display connection, until the clock turns. That spin is where the processor time goes. Instead, I'll move Clock onto the machine's uptime in nanoseconds. IdleUntil can then wait on the event queue for the bulk of the time and cover the last stretch with a single timed sleep that ends on the tick, with no polling.

Because of this, IdleTimeoutMs, its declaration and the margin constant go away. So do the two test expectations for it, 17 → 16 and INT32_MIN → 0. The new planning step should get tests of its own for the same edges: a deadline already past, wraparound near INT32_MIN, and the split between the queue wait and the final sleep. The header comment about the clock also needs updating.